The GPS-related tests each carry their own way of making a pseudo-terminal receiver repeat a sentence: a hand-built QTimer loop, or a small Receiver struct per test file. The duplication clutters the tests, and some checks cover the same ground twice. The tests should be shorter and simpler while still pinning down the same behaviour.

In this GPS receiver test, serialReceiver checks that contact is made on a pseudo-terminal and that the first characters are not lost. lostReceiverIsNotReplaced makes contact through a digit port, unplugs that device, and then keeps the other port sending Oslo with a local QTimer firing every 100 ms. Other test files keep their own Receiver structs, each with a PseudoTerminal and a repeat timer. I mean to give PseudoTerminal a keepSending method that repeats a sentence, so every test asks for the same thing in one call. unplug should probably also stop the repeating, since the position-link test no longer stops a timer before unplugging.

serialReceiver repeats what lostReceiverIsNotReplaced already covers. That test makes contact and reads a first fix too, so I fold the "first characters are not lost" claim into its comment and drop serialReceiver. The lost-receiver test must still show that the receiver counts as lost while the other port keeps sending Oslo, and that reads then report no new fix, so it keeps its fixes count. Elsewhere, the Receiver structs turn into a plain PseudoTerminal plus keepSending.